The Modbus master and the simulated controller each carry their own copy of the RTU protocol details: CRC calculation, function and exception codes, the controller's fixed register numbers and test patterns, frame building and checking, and the rule for whether a reply answers a request. Because the copies can drift apart, the simulator may stop being a faithful test of the master. Both sides should share one definition of the wire format and register map, with their observable behaviour unchanged.

Today ModbusMaster owns a ClassCrc, sets it up in its constructor with the 0xA001 polynomial, and declares ModbusFunctionCode and ModbusExceptionCode enums. It also has the static ReplyMatchesRequest and file-local helpers appendWord and word. transmit receives a body without CRC, rejects it when body.size() + 2 exceeds 256, then computes and appends the CRC itself. SimulatedController repeats this: its own ClassCrc, framed, crcChecks, exceptionReply, and the register constants ADDR_TEST_PARAM, ADDR_MODE_PARAM, NOT_PERMANENT_PARAM and the 0x5555/0xAAAA patterns. Anything the master checks, the simulator must build the same way, and nothing ties the two together.

I'll move the protocol pieces into a shared RtuFrame unit and the register numbers and codes into RegisterMap.h, which both headers include in place of ClassCrc.h. ModbusMaster loses m_crc and the enums, and ReplyMatchesRequest moves out of the class so the simulator can use the same rule. transmit then takes a finished frame, CRC included, and compares its size with a shared MaxRtuFrameBytes limit. If that limit is 256, this matches the old body + 2 test, but I need to confirm it. I also need to check every caller, because each one must now build the full frame before calling transmit. showFailure can hand off to Global::ReportCurrentException with an empty caption, provided that function keeps the same AppError, std::exception and catch-all text.

Tests should check that a frame built on one side passes the CRC check on the other, and that a corrupted byte fails it. For ReplyMatchesRequest they need one case per function. An exception reply must be exactly 5 bytes. Function 3 needs a byte count of twice the requested registers. Function 16 must echo the start and count. Function 8 must echo the sub-function. Function 67 counts must not exceed the request, and function 80 is always accepted. An oversize frame must still raise Overflow.